The settings page model dereferences the app state unconditionally, so drawing or reading it before a context with an app state is attached crashes. It should show empty values until then, and refresh its bindings once the context arrives.

Today SettingsPageModel::personalText and isParentalMode call context().appState directly, but contextSet already treats appState as possibly null when it connects VTAppState::changed. So the code admits the pointer can be missing, yet the getters do not. If QML evaluates a binding before a state is set, or the page is drawn in a headless screenshot harness, the getters read through a null pointer. I guard each one: personalText returns an empty QString, and isParentalMode returns false. The same pattern is going into NotificationManagerModel, so the two models stay consistent.

Guarding alone leaves bindings stuck at the empty values. Nothing tells QML to re-read them when the context arrives unless the state later emits changed. So contextSet also emits changed itself, whether or not a state is present. The getters that wrap personalText, such as email, inherit the guard. A test should build the model with no app state and read every property without crashing. It should then set a context and check that changed fires.